The protocol header's formatting does not match the rest of the sources. Its `case` labels inside `switch` blocks sit flush with the `switch` instead of one level deeper, and its trailing comments on `Operation` fields are spaced oddly. I want this header, and the files that share its style, laid out consistently so that later changes show only real edits and no whitespace noise. Behavior must stay exactly the same.

In this header, `maxPayload` puts its `case` labels at the same column as `switch`. The trailing comments on the `arguments` and `recordBytes` members of `Operation` are padded differently from how the formatter now lays them out. Nothing here is wrong at runtime. The whole change is about keeping the layout uniform. The other sources get the same treatment: `travelsTo` and `FrameReceiver::fill` have their case labels indented, and the long string concatenations and test tables are rewrapped. That fits a wider column limit, probably together with case-label indentation turned on in the formatter settings.

I am rewrapping by running the formatter, not by hand-editing, so the result stays stable when anyone reformats later. I only move whitespace. The return values in `maxPayload`, the fallthrough from `TestScript` to `TestReport`, and the final `return 0` all stay as they are. No new test is needed. The existing frame tests, such as the "above its limit" cases, should pass unchanged, and that shows behavior is untouched.